File-write and file-read errors are built as finished English sentences by gluing strings together, for example "Cannot write the file X: reason". That means the messages cannot be translated or assembled any other way. Error statuses for file operations should carry their wording as structured message pieces that can be localised. The path and the system reason should stay as separate parts.

Today write_file_atomically fails in three places: the temp file cannot be opened, the write or flush fails, or the rename step reports an error code. Each place builds its own "Cannot write the file " + path_text(target) string, adding ": " plus strerror(errno) or ec.message() where a reason is known. The same hard-coded English is repeated, so the wording sits in literals scattered across readers and writers. Other code is moving to Status::failure over a list of message pieces: the XML loader, the EDS reader, and the bank image build, which now passes the error Status through instead of wrapping a string. This file should follow so that every file error uses the shared file_messages vocabulary.

I'll add a small local helper, cannot_write, that takes the target and a reason string. It yields Cannot_Write and the path, and when the reason is non-empty it also adds Reason and the reason text. The flush-failure case passes an empty reason, which keeps today's behaviour of giving no trailing reason there. I keep the path as its own piece and don't fold it into the text, so a translation can reorder it. The temp-file cleanup on flush and rename failure stays as it is. A test should pin down the piece sequence in both variants: with a reason and without one.